Several editor behaviours have no test, so a regression in them would go unnoticed. Nothing checks that Ctrl+P sends the levels without a proof to the checker and then sums up the set. Nothing checks that T plays the level on screen and pauses on Pause or when the window loses focus, or that P proves the level and states a verdict the level keeps. Messages are not checked to reach the log, and Ctrl+O and Ctrl+N are not checked for what they say. The tint test also leaves red and green at the same value, so a swap between them would pass.

The editor already handles Ctrl+P proving, T trials, P proofs, logged messages and the Ctrl+O and Ctrl+N notices, but the tests only cover parts of them. I want each behaviour pinned by the exact text or state a user would see. I am not touching the editor code here.

The tint test in LevelKeysMoveTintAndTakeBackTheLevel ends with red and green both at 0.95. If the keys ever mixed up the red and green channels, that test would still pass. I will take green down two steps and blue down four, then up one. That gives red 0.95, green 0.9 and blue 0.85, so every channel ends at its own value. A channel mix-up, or a step size that drifts, then fails the test.

For Ctrl+P I build three levels with one R1 brick each, at different cells, so their content differs. Only the second level gets a ProofRecord with content, and it matches levelContent of that level. The first gets an empty record and the third none. Right after the key, the line on screen should read "Proving 0 of 2 levels in the background", which counts only the unproven levels. No checker sits beside the tests, so once the "Proving" line is gone, both unproven levels fail. The summary should then read "3 levels, 1 cleared; not cleared: 1, 3". Waiting with settle on the line's disappearance, rather than a fixed number of ticks, probably keeps the test steady however fast the background work runs.

The trial test puts two bricks on level 2 and calls onActive while still editing, to make sure losing focus with no game does nothing harmful. After PageDown and T, the trial should report bricksLeft 2. Pause should toggle pausedShown on and off. Losing focus should pause, and getting it back should resume. Escape should return to the view.

For the proof, I stand the clock at 5000 with setLastTicks, press P and then F, and tick at most 2000 times until the view comes back. The limit keeps a broken proof from hanging the run. The message must start with "Level 2: 2 bricks to clear, 0 steel: cleared in " and carry Tone::Good. The info line must include "  PROVEN: cleared in ", so the verdict is kept on the level. I reset the clock to 0 afterwards so later tests are not affected. Level 3 has nothing to clear, so proving it should give its verdict at once, starting "Level 3: ", with Tone::Warning.

For the smaller gaps, AMessageLeftAloneGoesAfterEightSeconds opens the log with openLog and expects "set.xml: a note" in folder.logText(). That shows messages go to the log with the set's name in front. In the Ctrl+O test I give the first kept level a brick. Then I can check the notice "Opened the unsaved changes of an earlier session: Ctrl+S saves them into set.xml", and check that view()->bricks() is 1, which proves the kept content is what is shown, not just a level count. The Ctrl+N test checks the new-set notice, which names the shelf path under levels/ with "My Set.xml". Alongside this, the keys source includes its own editor.h first, probably so that header is seen to compile on its own.